When the end-of-time-window notice (211137) names a positive number of open windows but its body is too short to hold any of them, the box shows no "these periods are open" announcement. The player should still be told that windows exist whenever the count is above zero.

Right now OnEndTimeWindow always shows the box, since the table is over whatever the count says. It only appends the "下列时间段开放" header when `listed > 0`. `listed` is capped both by the count `n` and by how many windows the body actually holds, which is counted from word 15 onward. So a short body with a positive count gives the bare base text. That hides the fact that open windows exist at all.

I'll key the header on `n > 0` instead. Then the count decides whether windows are announced, and `listed` still decides how many lines follow. The lines and the box's extra height stay tied to `listed`, so `extra` remains 12 per listed line, and a non-positive count still gives only the base text. The comment in the handler needs updating to match. In TimeWindowBoxShowsForAnyCount, the expected text must switch to `c.n > 0 ? base + head + lines(c.listed) : base`. That pins down the case where the count is positive and zero windows are listed: the header appears with no lines under it. The extra-height expectation stays as it is.